The `info` command lists each sound's setting words, but it never says which file a mix will actually read for it. A chart might name `kick.wav` while the only file present is `kick.ogg`. In that case the user can't tell what a mix will find, or whether it finds anything. `info` should name the resolved file and its format, or the path that was tried when nothing is there.

Right now the `kInfoCommand` help text says `info` prints settings, the sounds with their twelve setting words, and each track's event count and length. It says nothing about where a sound's audio comes from. A mix falls back to the same base name with .ogg, .flac, .opus, .mp3 or .wav when the named file is missing, so the stored name can differ from the real file. `info` should resolve each sound the same way a mix does, probably by reusing that lookup rather than writing a second one that could drift. Under each sound it should print "file PATH (FORMAT)", or "missing: PATH" with the one path it tried. The JSON output needs matching `file`, `found` and `format` fields. The help text has to describe all this.

The test should build a chart that names kick.wav while kick.ogg exists, and snare.wav while snare.flac exists. It should also name a real hat.wav and a gone.wav that exists nowhere. It then checks the resolved paths with "Ogg Vorbis", "FLAC" and "WAVE", and checks that gone appears exactly twice, with no fallback names listed. Finally it checks the JSON fields, including `found` false with an empty format.